Resuming the lexer in the middle of an f-string or t-string is unreliable. The record of the last interpolated-string part, which a replay uses to restart lexing, is only written when that part is lexed from the main token loop. If the part is produced any other way, the record stays stale, and a later resume restores the wrong nesting depth, start/end offsets or "closes" state. Every lexed part should leave a correct replay record, so that resuming after a string end, an unclosed string or a format-spec middle behaves the same as lexing straight through.

Today `lex_token` builds a `PartLexed` before it calls `lex_interpolated_string_part`. The record holds the context, the current `fstrings_.size()`, the start offset, a zero end and the format-spec flag. If a token comes back, it fills in `part_.end` from `pos_` and works out `closes` by checking whether `fstrings_` shrank. So the record depends on this one caller. Any other caller of `lex_interpolated_string_part` gets no record, and `part_` keeps describing some earlier part. The "closes" value is also inferred indirectly rather than stated by the branch that knows it.

I'll move the recording into `lex_interpolated_string_part` itself. A small local helper will write `part_` at each return that yields a token. The closing-quote return and the unclosed-string error return pass closes as true. The ordinary middle return passes false. Those first two branches have already popped the context, so the recorded depth has to be `fstrings_.size()` plus one when closing. That keeps the depth equal to what the old code captured before the call. `start` and `in_format_spec` are already locals there, so the same values are reused. `lex_token` then just returns the kind. One thing still needs a look: the helper reads `ctx` after `pop_back()`. If `ctx` is a reference into `fstrings_` and not a copy, it would dangle, so I need to confirm how it is bound.

Tests should resume from each kind of part and compare against straight-through lexing. That means after an `FStringEnd`/`TStringEnd`, after an unclosed middle carrying `kUnclosed`, after a middle inside a format spec, and inside nested f-strings, where the recorded depth matters most.